Long user names don't display well across the game's screens. The users list shrinks a name until it fits its row, but it uses its own font-fitting logic. The main menu, the new-user name box, the who-plays-first options and the scores and captured-cards captions each behave differently, so some names get clipped. Every place that shows a player's name should show it whole. The font should start at the screen's usual size and get smaller only as much as a long name needs, and it should behave the same way everywhere.

In the users screen, show_name builds an Arial Black font at kNamePoints (9.75) and checks the needed rect with QFontMetrics::boundingRect, word-wrapped, against the label's contentsRect. While the text doesn't fit and the size is above kLeastNamePoints (6), it steps down by 0.75 point. The label also has setWordWrap(true). Several other screens need the same fitting: the menu's two name rows, the new-user line edit, the seat options and the master window's name captions. Copying this loop into each of them would make them drift apart.

So I'm moving the fitting into a shared helper in controls/platform/fit_text.h. The call is show_fitted(label, text, base font, lines), plus fit_font for widgets that already hold their text. Here show_name becomes one call with the base font and kNameLines = 2. I drop setWordWrap(true) and the QFontMetrics include, because the helper probably decides how the name breaks across lines. I need to check that it really does, or a two-line name will come out on one clipped line. The helper's smallest size replaces kLeastNamePoints, so I should confirm that floor is still readable. Alignment and row geometry stay as they are.

Edge cases are an empty name, a single word too wide for any size, and rows that get resized after the first sync. In those cases the fit has to be recomputed, not kept from construction. A test should set a long name and check that the label's font gets smaller while the text keeps within two lines in the contents rect. It should also check that a short name keeps the full 9.75-point size.